A row table serves one query after another. When a later query does its first fetch, its LOB columns still hold the LOBs that the previous query's last row left in them. That first fetch then fails, because a list refuses a write while it is finished. The first fetch should make those lists ready and go on fetching.

Today Eds_QryFetch calls EdsCli_LobReset only when the query has NDS_QRY_HAS_LOBS and RowCount is above zero, so a query's first fetch never resets anything. That assumes the lists start out empty. They don't when the row table was used before, or when this query is reopened. Resetting on every first fetch would touch lists that are already ready, and the second part of the test wants those left alone. So I'm adding LobListsInUse, which walks the result LOB columns the same way the reset does. It reports true if any list's state is not MDS_LOB_ACQ, and only then does the first fetch call the reset.

The reset's choice of action has to change as well. A finished list, or one rewound for a driver target that read it, would go back to finished under MDS_LOB_RESET, and the write would still be refused. So only MDS_LOB_ROW gets a reset, and everything else is purged. A purge of an empty list purges nothing. The existing expectations that assumed a reset must change to purge. The new test should check that finished lists are purged and rewritten on a RowCount-0 fetch, and that ready lists are not purged.